The skin layout constants for the main window, the scheme window and the HTML fader are named like numbered form controls: text 1, check 11 to 15, scroll 1 to 3, label 1 to 6, list 1. You cannot tell from the name that check 13 is the italic toggle or that label 4 minimises to the tray. Reading or editing a view means checking a lookup comment somewhere else. The names should say what each area is for, such as which button, slider or toggle. The spelling should also be consistent, using "color" throughout. What the skins draw and do must not change.

Each viewer form in this file builds its controls from rectangles in qf::mainwindow, qf::schemes and qf::htmlfader. Those rectangles are called kText1, kPicture11, kCheck11 through kCheck15, kVScroll1 through kVScroll3, kLabel1 through kLabel6, and kList1. The indexed helpers are ColourBox(k) and HScroll(k). None of these names carries meaning. The only way to learn that kCheck11 is the wavy toggle is the key table elsewhere, where a trailing comment such as "W" or "the diamond" sits next to some entries. That is the whole problem. The numbering is opaque, so every reader has to decode it, and a slip such as passing kLabel5 where the tray button was meant compiles without complaint.

The fix is to rename the layout constants themselves after their purpose, not to add more comments. From the existing comments the mapping in the main window is clear. The text becomes the line box and the picture becomes the preview strip. Checks 11 to 15 become the wavy, strike, italic, bold and underline boxes, and the three sliders become red, green and blue. Labels 1 to 6 become the close, send, send-wavy, tray, menu and fades areas. In the scheme window the list becomes the scheme list, and labels 1 to 3 become the add, remove and hide areas. In the fader, text 1 is the line box, text 2 the output box, check 1 the wavy box, and labels 1 to 3 the generate, clear and close areas. I use "Area" for the click labels because they are hit regions drawn by the skin, not visible labels. ColourBox(k) becomes ColorBox(k), and the fader's HScroll(k) becomes ColorBar(k), since those nine bars set fade colours. NumberedBox(k) already says what it is, so it stays.

In this file the main-window and fader members keep their names, Text1, Check11, Label1 and so on. The layout test still reports parts under those strings, so the member names probably still serve as the handles people know. Only the rectangles they are placed on get new names. The scheme view is small and has nothing tied to its member names here, so I rename its List1 and Label1 to Label3 to schemeList, addArea, removeArea and hideArea, and update the AddItem call in Form_Load to match. While I am in these views, the local arrays called colours become colors, to match the ColorRgb naming around them.

The risk in a rename like this is a transposition, where two neighbouring checks or labels get swapped names and the skin still compiles. I take each mapping from the key table entry for the old constant, not from memory. I keep the order the same so that the slider values 0, 128 and 255 still land on red, green and blue, and the tooltips "Exit", "Send To Chat", "Send Wavy To Chat", "Menu" and "Add/Remove Fades" still sit on the same rectangles.

Other code has to follow. That includes the layout definitions, the skin painting code (the menu diamond, the tray dash, the close cross, the SEND buttons and the style letters), the layout test, and the list of named rectangles with its belowList computation for the scheme window. Anything else that still uses the old identifiers will fail to build, and that failure is how I find them.

No geometry changes, so the existing test that every part lies inside its window outline should pass unchanged apart from the new identifiers. It is worth confirming that the style-letter and slider-letter loops walk the renamed rectangles in the same order as before. The rendered skins should look identical to how they look today.